The program's dialog layer can show messages, pick files and open an editor, but it cannot ask the user for a single line of text. Upcoming pages need a simple prompt that is prefilled with a suggested value, returns what the user typed, and returns an empty result on cancel. Page tests must be able to script those answers, and record that the prompt was shown, the same way they do for every other dialog.

Every dialog in the UI goes through the abstract Dialogs interface. QtDialogs implements it with QMessageBox, QFileDialog and the modeless text editor. The test double FakeDialogs records each call as a DialogCall and hands out scripted answers from queues: files, fileLists, threeWay and so on, each falling back to "cancelled" when empty. For the new one-line prompt I add a pure virtual askText(parent, title, label, initial). It returns a null QString on cancel, which fits how openFile reports cancel with an empty path. The Qt side wraps QInputDialog::getText and checks the ok flag, so cancel never comes back as the prefilled text.

In the fake, askText pops from a new texts deque and returns QString() when the deque is empty, matching the other queues. DialogCall has only kind, title and text, so I record the label and the initial value together as "label|initial". That lets a test assert both the prompt wording and the prefill with one string compare. I also update the comment listing the kinds to include "askText". Tests should script an answer, check the recorded call, and cover the empty-queue cancel path.